The module's own geodetic formulas are slower than they should be when an observer is prepared for batch conversions. Placing an observer computes its position and then its local east-north-up frame as two separate kernel calls. The sine and cosine of latitude and longitude, and the reduced latitude, are recomputed in each call. Stores through the output pointer may also force the compiler to reload the ellipsoid's fields. I want the direct path to compute the shared work once and to keep results bit-identical, with no change to behaviour on the table-dispatched path.

Today `Own::pos_from_lla` and `Own::enu` each go through `kernels::direct<Slot>` into `c_pos_from_lla` and `c_enu`. `Observer::prepare` calls `pos_from_lla` when the op needs a position and then always calls `enu`, unless the op is `aer_from_lla` on a checked kernel. In that case the table's own aer kernel places the observer. For the common case of an unchecked, module-owned ellipsoid, that means two independent calls per row. Both evaluate the trigonometry of the same latitude and longitude.

There are two costs. The first is repeated work: sin/cos of lon, sin/cos of lat and the reduced latitude appear in both formulas, and the compiler cannot share them across separate non-inlined kernels. The second is aliasing. The kernels write through a `double* r` or `ENU_Frame*` that could, as far as the compiler knows, point into the `Object` holding the ellipsoid parameters. So after each store it must reload those fields and redo dependent arithmetic.

My plan is to add small `noinline, flatten` wrappers: one for position only, one for position plus frame, and one for frame only. `flatten` pulls the whole nested kernel tree into one body, so common subexpressions merge. Because the inputs are identical, the shared sine and cosine give the same bits as before. Each wrapper writes into locals and copies them out at the end, which removes the aliasing reloads. `noinline` keeps each flattened body as a single function, so the inlined code lands in one place and not in every caller. I could instead hand-write a fused kernel, but that duplicates the formulas and risks drifting from them. Flattening reuses the existing `c_pos_from_lla<Direct>` and `c_enu<Direct>` templates unchanged.

`Observer::prepare` then needs a combined operation. I add `pos_and_enu` to both policies. For `Own` it calls the fused wrapper. For `ThroughTable` it simply chains `pos_from_lla` and `enu` with short-circuit on failure, so the checked path behaves as it did: position first, then frame, stopping on a Python error. `prepare` becomes a three-way `if constexpr`. For `aer_from_lla` with a checked kernel it returns true immediately. Previously that case skipped both `pos_from_lla` and `enu` too. When a position is needed it calls `pos_and_enu`. Otherwise it calls `enu` only. One subtlety is that in the old code an op that needs a position and passes the aer exemption would still compute the frame. The new branch does the same through `pos_and_enu`, so nothing is lost.

Edge cases I still need to check: `SurfCoord{lla.lat, lla.lon}` must match what `prepare` passed before, and it does. The copy-out must cover all three components and the whole frame. Any other callers of `Own::pos_from_lla` or `enu` now go through the wrappers, which should be transparent. Other policy types used with `prepare`, if any exist, will now need a `pos_and_enu` member. I should look for them.

Tests should show that observer positions and frames from the direct path are bitwise equal to calling the unfused kernels separately. They should cover the poles, zero and negative longitudes, and nonzero heights. The checked table path should still surface an error from either kernel and skip the frame when the position fails.